Importing custom form files or text files does not reach the main window today. Launching with a form file argument says it imports and then exits without doing anything visible. Users need import requests handled in the main window, and a preview when a form file is passed on the command line.

Today MainWindowProc handles messages such as WM_WALLET_SHOWN, and everything else falls through to default. Nothing in its switch handles an import request, so any message asking for a forms-file or text-file import gets the default handling. I am adding WM_IMPORT_FORMS_FILE and WM_IMPORT_TEXT_FILE and sending both to one OnImportMessage handler from the exchange_commands module. I pass it the message itself so it can tell the two kinds apart. That beats two near-identical cases, because the forms and text paths probably share file selection and error reporting.

The message IDs probably come from a new exchange_ids.h that the resource header includes, so I need to check that they do not collide with the existing WM_ values. In startup, the formFileArg branch will call ShowFormFilePreview before exiting. InstallExchangeHooks will run before the main window is created. A test should confirm that each message reaches the handler with the right message value and that the window procedure returns 0.